The print preview has two problems with the user's choices. Changing the lay-out or the "Open PDF after export" box does not reach the owner at once. Unticking the box is only heard of when the next PDF is saved. Also, while the save or print dialog is open, the owner may refresh the preview with other data and older settings. "PDF..." or "Print..." then writes that refreshed document instead of the one the user was looking at when they clicked. Both choices should be reported as soon as they are made. The output should always be the document on screen at the moment of the click.

Today the frame reports a field change when a PDF is saved. The existing PDF-export test shows this: after unticking cbOpenPDF and exporting again, FieldChanged still reads 2. So the untick itself raised nothing, and only the save counted. An owner that persists its settings from that signal misses the choice until some later export. If it refreshes the preview from its stored settings, the untick is lost. The lay-out combo probably has the same gap, since the symptom is the same kind.

The second problem comes from the dialogs being modal. While the save dialog or the print dialog runs, the event loop keeps going, and the owner can call SetFieldsText, SetOpenPDF, copy a new tree into RenderData and call UpdatePreview. The PDF or print step probably renders from the frame's live state after the dialog returns. It then writes whatever is there by then: another invoice number, an older lay-out, or the old open-after-export flag. What the user saw and clicked on is what should come out. My plan is to capture the document and the open-PDF choice at the click and to produce the output from that capture. The other route would be to block owner refreshes while a dialog is open. That puts the burden on every caller, and it still fails if one refreshes anyway, so I prefer the capture.

On the checkbox side, a user toggle should emit the field change right away, like the combo. The frame probably sets the box from code too, through SetOpenPDF, and that path should not echo back to the owner as a user choice. This matters in the test, which sets the box from code and then resets FieldChanged to 0 before making the choices.

For the tests, both fake dialogs need a hook that runs while the dialog is "open". For saving, the hook runs before the answer is written back into the name. For printing, it runs before the printer is set to PDF output. The print fake is useful beyond this file, because the invoices-page tests will want it as well. So I am moving it into the shared print fixture with the hook included, and the existing page-range test will use the shared one. That fixture now needs the print header and QPrinter. This file needs Format, QPushButton and QTest.

The existing PDF-export test changes to expect FieldChanged to reach 2 right at the untick and 3 after the second save, and to stay at 3 on a cancelled dialog. A new table-driven test walks six cases. They cover all three lay-outs, both open-PDF states, and saving versus printing. Each case starts the frame on the opposite choices and records the stored fields. It then picks the lay-out from the combo and clicks the box with a real mouse click near its indicator. It expects exactly two field changes and the lay-out key carrying the new value.

Behind the dialog, the hook loads an invoice numbered 2026-999, restores the stored fields and the old open flag, and refreshes the preview. The test runs pdftotext on the file. The output must contain 2026-042 and must not contain 2026-999. It must show "Act 1" only for lay-outs with details and "Development" only for lay-outs with a summary. For saves, the file must have been opened exactly when the box was ticked at click time.